The tests for the editor's Edit-menu commands have become long and repetitive. Bold and italic are checked by two near-identical blocks in one test. Select All is split across two tests, only one of which checks focus. The clipboard and erase behaviour is spread over three tests. A hand-written per-character format walker exists only to prove that nothing changed. The file should be shorter and grouped by behaviour. It must still pin down the same user-visible results: toggling on mixed selections, select-all with focus, cut/copy/paste/delete/clear, the font and colour dialogs, and cancelled dialogs changing nothing.

Right now `boldAndItalicToggleMixedSelections` runs the bold sequence and then a shorter italic sequence. The italic half starts from a different selection (0..3) and skips the per-character format checks that the bold half makes. I want one test that runs twice from a data table with an `italic` column. Three small lambdas cover the differences: which click handler to call, which selection state to read (`selBold` or `selItalic`), and whether a `QTextCharFormat` counts as "on". For italic that is `fontItalic()`; for bold it is `fontWeight() == QFont::Bold`. Both rows then follow the same path. They set the style on "bold" at 6..4, see `nullopt` over the whole 0..10, click once and expect everything cleared with position 7 off, then click again and expect everything set with position 0 on. This gives italic the format checks it lacked. It is clearer than a macro or copied code.

Select All is tested twice today. `selectAll` checks the selection on two lines of text but never checks focus. `selectAllOnEmptyDocumentStillFocuses` checks focus on an empty box and compares `selLength` against 0. I'll merge them into one test that uses the existing window-and-line-edit setup and loops over "two\nlines" and an empty string. Each pass sets the text, puts the caret at 2, moves focus to the other widget and calls `cmdAll_Click`. It then expects `selStart` 0, `selText` equal to the whole text, and focus on the box. On the empty pass, `setSelStart(2)` goes past the end of the text, so the box probably clamps it. The assertions only need the result to be a start of 0 and an empty selected text, and that covers the old empty-document case.

The clipboard commands go into one `clipboardCommands` test. The order matters because `init` fills the clipboard with "on the clipboard". The check that Copy and Cut with no selection leave the clipboard, text and caret alone therefore has to run first, before any real copy. The existing copy/cut/paste/delete sequence follows. Erase and clear-clipboard come last. Clearing the clipboard at the very end cannot disturb earlier assertions, and `init` refills it for the next test. Since `init` is now a single line, I'll define it inline in the class.

For `cancelledDialogsApplyNothing` I'll replace the `formats()` walker with a comparison of `document()->toHtml()` before and after. The HTML holds both the text and every character format, so the separate `box.text()` check and the `QTextBlock` include become unnecessary. The selection is not in the HTML, so I keep the `selLength` check. I also keep the separate `backColor` check, because I'm not sure the box's background colour is part of the document HTML. In the second half, one colour is chosen through the back-colour dialog and then the fore-colour dialog is cancelled. The HTML must still match. That is the point of that section: a remembered colour is not applied again on cancel. I'll move this test after `colourDialogs` so it reads as a follow-up to the successful-dialog cases.

A few assertions go as overlapping. The font test checks three boolean properties in one `QVERIFY`. It also drops the final normal-weight check at position 5, because an earlier assertion already checks that position's weight. `colourDialogs` no longer asserts `dialog.Color` directly. It still asserts that the second dialog opened on blue, which depends on the remembered colour.

After the edits I'll build and run the test and confirm that both data rows of the style test pass and the focus loop passes on the empty pass. The companion help-test cleanup adds a shared `write` helper; this file doesn't need it.